When a checkpoint reuses the stored snapshot and the string table is in sync with it, the node pull still hashes every node key and makes its key-index entry one by one on the main thread. Most of the time the stored key index is taken over whole, and nothing ever looks those keys up, so that work is wasted and sits on the critical path of every checkpoint. The key index should come out exactly the same as today, but this per-key work should be avoided when nothing needs it, and otherwise done later, in parallel, off the pull.

Today `size_buckets()` takes the key count from `size()`, which is the number of entries the node pull has added, each carrying its xxh64. `build()` derives `n` and the part count from that same `size()`, places entries by bucket in one counting pass, and sorts each bucket. This only works if every entry already exists with its hash by the time the edge pull starts. That is why `intern_key` is handed a hash for every key, and why the string table stores one per appended string.

The cost comes from that eager hashing and entry building. On a reusing checkpoint most keys are appended with `append_new` anyway, since their stored id is already known. So the hash is computed only to feed an index that is usually replaced by the stored one. I want the builder to accept the raw material instead: the node count, the nodes' key string ids, their ids, the positions whose key is the empty text, and a pointer to the final string table. It should make the entries itself inside `build()`, which already runs on a `Beside` thread while the edges are pulled. The table can hash lazily: `settle_hashes` fills in the missing hashes on a few threads, and `build` calls it first. The edge pull numbers its strings apart, so the table is left alone meanwhile. That still needs a check against the edge-pull code.

Since `size()` no longer reflects the number of keys, `size_buckets` should take the count explicitly and remember it. The caller passes `keyed_`, and `build` uses that count to choose the number of parts before any entries exist. `n` is then read from the words once the deferred entries are appended.

To fill the entries in parallel without changing their order, I split the nodes into `parts` ranges. Each range first counts its nonzero sids, a prefix sum over those counts gives each range its starting slot, and each range then writes its entries in node order. This reproduces the sequential order, and it starts after any entries already present. The empty-key nodes go last, with sid 0 and the xxh64 of the empty string. That differs from pull order, but each bucket is sorted afterwards, so the final index should not depend on it. I bound `nodes` by the sizes of the sid and id vectors. An empty-key position outside the ids falls back to 0 rather than reading past the end. When `nodes` is 0, nothing is deferred and the entries added during the pull are used as before. Only the deferring path should set it to the full node count. Otherwise it takes `deferred_nodes_`, which probably covers a partly deferred pull and deserves a look.

Elsewhere, `defer_keys_` has to be decided before `reserve_nodes_like`, so that it can skip reserving `keys_`. `intern_key` needs to take an optional hash, and the key vectors are shared with `emit_nodes` through a `shared_ptr`. The `Deferred` value has to be cleared once the key thread joins. The strings can also be emitted as stored when they match.

A test should build the same source with and without reuse and check that the key index sections are byte-identical. It should cover node counts large enough for several parts, nodes without keys, empty keys, and a table where some hashes were known and some were deferred. It should also check that lookups by key still find every node.